The probe extension's checked unwrapping of a Python object's C++ payload (matching type name and layout size before unboxing) lives privately in one probe source. Other probe code needs the same checked access without copying it, so it should be shared.

Right now this probe file defines `payload_of<T>` as a local template. It compares `Py_TYPE(object)->tp_name` against the expected name with `strcmp`. It also requires `tp_basicsize` to equal `sizeof(Box<T>)`. If either check fails it calls `convert::type_error`, and otherwise it returns `unbox<T>(object).value`. The bench probe is also being opened up: it now exposes `bridge_record` so callers can get a bare `brq_model::Model` without going through Python. That suggests more probe code will reach into boxed payloads. A second copy of this check could drift from the first, for example by comparing only the name and not the size.

So I move the template as it is into a shared probe header and include that header here. The remaining helpers, `f`, `i`, `b` and `tuple`, stay local. Behaviour must not change. A test should confirm two things: a wrong-typed object still raises the type error, and a genuine instance still unwraps. Every other probe source that wants this helper needs the new include. I should check that nothing else already defines a `payload_of` that would collide with it.